Several tests change process environment variables with raw setenv and unsetenv calls, and they do not clean up consistently. The setup tests save and restore variables by hand in SetUp and TearDown. The update-endpoint test and the keyring test end by unsetting a variable, which wipes out any value the developer's shell had set, such as a real session bus address. As a result, tests can leak state into one another and into the rest of the run. I want every test that touches the environment to put it back exactly as it found it, including when an assertion fails partway through.

Right now the SetupAppTest fixture saves XDG_DATA_HOME and HOME into a saved_ map and points XDG_DATA_HOME at a fresh directory under home_. TearDown then restores each variable or unsets it if it was absent. Individual tests go further on their own. ADataDirectoryThatCannotBeMadeEndsStartUp unsets both variables and relies on the fixture's TearDown to recover them. TheUpdateEndpointCanBePointedElsewhere sets KICKDESK_UPDATE_ENDPOINT and then simply unsets it. That is wrong whenever the variable held something before the test. The keyring test has the same flaw with DBUS_SESSION_BUS_ADDRESS. The root cause is that restoring the environment is manual bookkeeping, and each test redoes it slightly differently.

I will use a small RAII guard, test::ScopedEnv, from a shared support header. It takes a name and either a value or std::nullopt. It records the prior value or its absence, applies the change, and undoes it in its destructor. I could instead extend the fixture's saved_ map with more names. That would still leave free TEST functions, and the keyring file, without any cleanup, and it would keep save and restore split across two methods. A scoped object ties the restore to a C++ scope, so it also runs when an ASSERT returns early.

Ordering needs some care. In the fixture, data_home_ is declared after home_, so home_.path() is valid when it is built. It is also constructed before SetUp runs, so build_app_context sees the fresh XDG_DATA_HOME. Since the guard replaces the bookkeeping, TearDown, saved_ and the setenv call in SetUp all go away. When guards nest on the same variable, they unwind in reverse order, and that gives the right result. In the endpoint test, no_endpoint is destroyed first and puts the pointed URL back, then endpoint restores the original value. In the data-directory test, the local guards restore the fixture's XDG_DATA_HOME and the original HOME, and data_home_ restores the rest later. In the keyring test, each block's guard resets the bus address at the end of that block, so the trailing unsetenv is dropped. Once no file calls setenv directly any more, the stdlib.h and cstdlib includes can go too.

The behaviour the guard itself must guarantee is this: after destruction, a variable that existed has its old value again, and a variable that was absent is absent again. Passing std::nullopt must truly unset the variable, not set it to an empty string, because "unknown path: no home directory" depends on HOME being missing.